The bridge connects to the room and to the IRC server on its own loop, so a slow or unreachable side stalls everything for up to the connect timeout. A side that is up stops relaying while the other is being dialled. Connecting should no longer block the bridge's loop.

Today RoomLink::open dials with DialWithin inside timeoutMs and sets the keep-alive on the socket. It then resets the framer and starts the session; a failed dial is instead reported through lastError before any of that. The whole call runs on the thread that polls both links, so Bridge::reach sits in it for as long as the dial takes. IrcLink::open has the same shape. The fix is to split the blocking part from the part that touches the link's state. A static dial does only the connecting, touches no member and returns the socket, with the reason in an error string. A begin then takes that socket on the bridge's own thread, resets the framer and starts the session.

The keep-alive stays with dial, but only when a connection came back. The bridge will run dial on another thread and hand the result to begin when it finishes. Once that is so, lastError probably has no remaining use here, and I still need to check its other callers. Tests should pin down two things: dial failing leaves the link closed with a reason, and begin on a good socket makes isOpen true and queues the login in the outbox.